Choosing a weight class should be one step on the data store, the way choosing a trampoline already is. Today a caller has to set the contact thresholds and switch automatic weight-class detection on or off separately, and any earlier automatic estimate survives a new choice. A new measurement should also start with no memory of the previous measurement's last landing. While touching the file, long lines should be wrapped in the project's current style, with operators at the end of the line.

The store already has a single entry point for the trampoline choice, `handleTrampolineSelection`. The weight class has none. Callers such as the recording playback set up the weight class in two steps. They call `setContactThresholds` with `WeightClasses::threshold(kAutomatic)` and then call `setAutomaticWeightClass(true)`. I want one handler for the weight class. It takes the selected index, applies `WeightClasses::selectWeightClass(index)` through `setContactThresholds`, and sets `m_automaticWeightClass` exactly when the index equals `kAutomatic`. It also resets every entry of `m_automaticWeightClasses`, because an estimate built under the previous choice must not carry over. It returns `WeightClasses::isFixed(index)` so the UI can tell whether a fixed class is active. I am keeping this logic in `WeightClasses` rather than copying the threshold table into the store.

Landing building now gets its predecessor from `previousLanding(t)` and appends through `appendDetected` instead of reading the list slot before `count`. That probably means the last landing per trampoline is kept in `m_lastLanding`, so it survives a list rollover. `resetMeasurement` therefore has to clear `m_lastLanding` along with `m_landingCount` and `m_droppedLandings`. Otherwise the first landing of a new measurement would be related to a stale one. I still need to check that an empty `m_lastLanding` really reads as "no previous landing".

Tests should pin three things. After a reset, the first landing has no predecessor. Selecting automatic turns on automatic mode and returns false. Selecting a fixed class turns automatic mode off, returns true, and sets the detector thresholds. The line wrapping changes no behaviour.